When a DHCP lease reply would be over the size limit, reading the lease file still goes on to the end before the query is refused. On a large lease file that is wasted work, because the refusal was already certain long before. The refusal should stop reading as soon as nothing later in the file could bring the reply back under the limit. Replies that really end within the limit must still be served whole. The reported size of a refusal must never be more than the whole reply would be. This matters because lease queries share the reply budget, and a full read for nothing holds up everyone behind it.

Today `read_dhcp_lease_reply`, once past the limit, keeps only the addresses it needs for sizing and keeps reading. The existing test `ARefusalHoldsNoMoreThanTheLimit` pins this down: it expects `file_bytes` to equal the whole text, "read once". So memory is bounded but time is not. A refused reply on a 20000-lease file costs the full read, even though it gives nothing back to the caller.

I can't just stop the moment the running size passes the limit. In a lease file a later block for the same address replaces the earlier one, and the replacement can be shorter, down to an empty block. So a reply over the limit halfway through can end within it. What later blocks cannot do is drop an address: every address seen stays in the reply. So the safe bound is the shortest reply the addresses seen so far can produce, with each lease at its smallest. When that lower bound is already over the limit, the refusal is certain and reading can stop. The reported size then becomes that floor or the running size. Either way it must sit above the limit and not above the whole reply's real size, since `at_least` means "at least this".

I'll keep the existing test and change its expectation so that `file_bytes` is under half the file. With 20000 full leases and a limit well under the whole reply, the floor should cross the limit early. The peak-bytes bound stays as it is.

The new test needs the tricky case. It builds 3000 full leases followed by 3000 empty blocks, probably for the same addresses, so every lease shrinks after the reply has gone past its limit. At the limits `whole.size`, `whole.size + 1` and `2 * whole.size` the reply must come back whole: not `at_least`, with the same size and text as `written_whole`. That proves we don't refuse on the running size. At `whole.size / 2` the floor is over the limit, so the reply is refused with `at_least` and a size between the limit and `whole.size`. It must also have read less than half the file, which means it stopped somewhere within the full blocks.